When the modal hook returns without ending the dialog, the modal loop sends the dialog a Cancel command on its own, so the dialog closes with Cancel that no one asked for. That hides hooks that forget to close their dialog, and the test suite pins this behaviour in place. The loop should stop doing this, and the modal-loop tests should no longer require it.

Today the modal-loop tests include DialogLeftOpenByTheHookGetsCancel. It installs a hook that does nothing and a RecordingSink whose handler answers a Command with controlId kIdCancel by calling EndDialog with kIdCancel. It then expects RunModal to return kIdCancel and the sink log to contain "cmd 2 0". That is the only place the file asserts the fabricated Cancel. With the fallback gone from the loop, this test has nothing left to verify, so I delete it rather than rewrite it. Its Contains matcher is the file's only gmock use, so the gmock include and the using declaration for Contains go too. The header comment also drops the sentence about a dialog left open getting Cancel, so the file describes only what it still checks.

The remaining tests still need to cover the real ways a dialog ends: the owner's top-level window is disabled while the loop runs, the hook runs once inside every loop including a nested one, EndDialog's code comes back from RunModal, and Enter and Escape inside the loop give Ok and Cancel. The Escape case keeps a user-driven Cancel covered. I still need to check what the loop does once a hook leaves its dialog open, so that the other hook-driven tests do not hang.